While a download is in progress, the output file already sits under its final name. A crash or kill partway through leaves a truncated file there, and it looks like the finished song. Today the partial file is removed only when Finish runs normally. The final name should appear only once every byte has arrived. Until then, nothing should be visible under that name, even after a crash. If someone else creates that name in the meantime, their file must stay untouched and the user must get an error.

Right now OutputFile::Create opens the final path with O_CREAT | O_EXCL, sizes it with ftruncate, and reserves its blocks with posix_fallocate. On failure it closes and unlinks the file. DownloadTask::Finish closes the file and, if segments_ are not all complete, unlinks the path. That cleanup only runs if the process reaches Finish. After a crash, the preallocated, partly written file stays at the real name, and every download is visible under that name while it is still running.

My plan is to create the file unnamed with O_TMPFILE in the target folder and give it a name only at the end. Publish will do that with linkat from /proc/self/fd/N, which needs no capability. If that fails for some reason other than EEXIST, it falls back to linkat with AT_EMPTY_PATH. linkat will not overwrite, so a name taken in the meantime comes back as EEXIST and the other file is left alone. I could instead write to a temp name and rename it, but a crash would still leave a temp file behind, and rename overwrites the target. Some file systems reject O_TMPFILE, reporting EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the old named create and record that with a named_ flag. Discard then unlinks the file only if it is named and not yet published, and the destructor calls Discard. Create checks the path with lstat first, so an existing name still fails early with EEXIST. Its allocation-failure path should reuse Discard.

Finish has to call Publish when the download is complete. If Publish fails, the download counts as incomplete and the user gets an error line delivered directly, because the queue is already gone. After that, Finish always calls Discard. Tests should check several things: no file exists before Publish, the data is correct after it, and an empty file publishes at size 0. They should also check that Discard leaves nothing behind, and that an overtaken name makes Publish fail with EEXIST while the other file keeps its contents. The engine test should confirm the folder stays empty mid-download.